Some test files put a gtest assertion in the body of an unbraced `if`, and one has an `if`/`else` pair of them. This reads ambiguously and can trip dangling-else warnings or style checks, since EXPECT_* macros expand to statements of their own. The tests should check exactly what they check now, written so the control flow is plain and builds cleanly.

In the pixel format tests, two loops use an unbraced conditional. In the golden-vector loop, the full `EncodePixel16` result is compared to `c.encoded` only when `c.format > 7`. The other formats are compared on the low 16 bits only. In the reader/writer loop, an `if`/`else` with an `EXPECT_EQ` in each branch checks alpha. It wants 0x80 when `c.format >= 10`. Otherwise it wants the untouched 0x5A, since the 16-bit readers leave alpha alone. EXPECT_EQ expands to an if/else internally, so a bare `if` around it is the classic dangling-else trap. Compilers are likely to warn about it.

For the single-branch case I put braces around the body. For the alpha check, braces would work too, but one `EXPECT_EQ` with a conditional expected value is shorter. It also keeps a single failure site with the existing comment. The thresholds `> 7` and `>= 10` must stay exactly as they are. The same unbraced pattern appears in the kernel, bitmap and blit tests, and they get braces in the same way. Nothing about what is asserted changes, so the existing cases remain the pin. The only check needed is that they still pass and the warning is gone.